Decoding LAZ chunks costs more than it needs to, mostly for the common point formats. Every point makes a virtual call for each of its items. At the start of every chunk, each item also resets every symbol model it holds, even though a chunk of a few points touches only a few of them. We want chunks of the common pointwise and layered formats (formats 6 to 8 in the layered case, with or without extra bytes) to decode faster. The output must stay byte for byte the same, and a cut chunk must still be reported with the same message naming the point where it ends.

Right now `LazChunkDecoder::decode` checks the chunk's size and then hands off to `decodePointwise` or `decodeLayered`. Both loop from point 1 to `points`, and each point calls every item's virtual `next`. After each point they check whether the decoder (or, in the layered case, any item) has overrun, and if so they fail with "a chunk ends inside its point i+1 of points". The items' `first()` / `startContext` also reset every symbol model they own, including lazily allocated sets they have never touched.

I am giving this two remedies. The first is a thread-wide `ArithmeticModelsInUse` list that records each model the first time it is used after a reset. At the start of `decode`, `inUse.resetAll()` resets only the models the previous chunk used, and a `Scope` makes this decoder's list the active one while the chunk decodes. The items therefore stop resetting their symbol models and restart their integer decompressors. The layered header now says the resetting belongs to the chunk decoder. The second remedy is a fused loop for the common item lists: `decodeCommonItems` and `decodeCommonLayers`. Each decodes points in one loop without a call per item and returns the index past the last point it decoded, or 1 when the items are not a common set. The generic loop then carries on from that index, so unusual formats keep their current behaviour.

The subtle part is the overrun check. The fused loops stop after the point that read past the bytes, so the returned `i` is one beyond the failing point. If `i > 1` and an overrun is set, I report point `i - 1`, and only that case fails. When `i` is 1, nothing was decoded, so I fall straight through to the old loop. I am pulling the message into `failInside(i, points)` so that all four sites produce identical text. For the layered case I OR together every item's `overrun()`, the same as the per-point check does.

Tests should compare the output of the common formats before and after, across several chunks in a row. That catches a model left unreset when a later chunk uses a set the earlier one did not. They should also truncate chunks at various offsets, check that the reported point number matches what the generic path reports, and cover formats outside the common set so the fallback still runs.